The settings dialog repeats itself in two places. The mapping from the twelve speech-text copies to their TS text boxes is typed out twice, once where settings are loaded and again where controls are read back. If these two copies drift apart, speech texts end up in the wrong boxes or get saved under the wrong entry. The vacation enable and disable routines are also near-identical copies that differ only in one on/off state and the checkbox caption. I want each of these defined once, so later edits cannot leave the two halves out of step. Visible behaviour must stay exactly as it is.

At present, Selection2::LoadSettings builds a local array of twelve box indices, 0, 1, 2, 3, 6, 4, 7, 8, 9, 10, 13, 11, and uses it to put each speech copy into its TS box. Selection2::ReadControls builds an identical local array and uses it to read the boxes back into v.speech. The order is not simple: indices 5 and 12 are skipped, and 6 comes before 4, as 13 does before 11. That makes it easy to change one copy and not the other. Load and save would then disagree, and one user edit would quietly swap speech texts on the next save.

I'll move the table into a single file-scope constexpr array next to the other constants near the top. The explanatory comment, which says the order runs textbh through textami, then onemins, textbm, then the slide show's entries, goes with it. Both loops will index through that array. I prefer this to putting it in a helper function or a class member. It is pure static data that only this file uses, and a namespace-level constexpr sits naturally beside kTestText and the twip constants. The values must be copied exactly, because any change to the order would alter which text lands where.

EnableVacation and DisableVacation each loop over the same five widgets: CboD[0], CboD[1], CboM[0], CboM[1] and Label1. Each then sets Check1[1] through Check1[5]. They differ only in the boolean passed to setEnabled and setChecked, and in the caption written to Check1[0]. I'll fold them into one private method, SetVacationControls(bool on), that picks the caption with a conditional. I'll keep EnableVacation and DisableVacation as one-line wrappers so existing callers such as Check1_Click don't change. I'll also keep the exact caption strings, "<< uncheck to Disable vacation settings!" and "<< check to Enable vacation settings!".

The header needs the new private declaration. It's worth checking whether Check1_Click reacts to the programmatic setChecked on Check1[0] and could loop back into these routines. That risk was already there, since both old bodies called setChecked, so folding them doesn't change it. Nothing else should need changing.

For tests, a round trip matters most. Load twelve distinct speech strings, read the controls back, and confirm v.speech comes back identical index for index. Also confirm that chosen entries, such as index 4 going to TS[6] and index 10 going to TS[13], land in those boxes. This fixes the table's order in place. For vacation, the test should call each routine and check the enabled state of all five widgets and Check1[1..5], the checked state of Check1[0], and its caption text against the two exact strings.